The time-optimal planner ignores the joint velocity limits (vmax) and the hand speed limit (vtool). It only respects the acceleration bounds, so the profile it plans and the time grid sampled from it can ask for path speeds that break those limits. When any speed limit is set, the optimum should stay at or under the speed each limit allows along the whole path.

Today `optimum_problem` fills the profile problem with the start joints, the knots and `model_sampler`, which only reports the joint values and D from `calD_quiet`. So the phase-plane construction sees acceleration bounds and nothing else. `time_grid` then picks each sample's sdd from `point_bounds(D, amax)` alone. A speed limit becomes a ceiling on sd that depends on the Jacobian and p'(s). The new ceiling module computes it with `ceiling_at`, and that is what the construction needs to follow or meet.

In this file I add a `ceiling_sampler` that returns `c.sd` at s, or 0 where s is out of reach. I attach it to `pb.ceiling` only when `has_speed_limits(st)` is true, so problems with no speed limit keep running exactly as before. I am not asking the solver to turn the ceiling into extra acceleration bounds. That would be wrong, because the ceiling is a state constraint and not a bound on sdd. In `time_grid` I also cap the point bounds with `cap_to_ceiling` before `sample_sdd`. That way a sample that sits on the ceiling cannot pick an sdd that drives sd above it.

The solver still has to use `pb.ceiling`, probably through `along_ceiling` and `onto_ceiling`, and that needs checking. A test should pin down three things: with vmax or vtool set, the sampled sd never goes above the ceiling beyond CEIL_TOL; with no limit set, the results do not change; and the out-of-reach stretches of the path, where the sampler gives 0, still behave sensibly.